Opening the property editor for a selected entity (footprint reference, part value, text, line, via, and so on) should not depend on the entity looking up its own owning shared pointer. The code that asks for the editor already holds that pointer, and the editor should receive the same object.

Right now every editorView() override, including FootprintReference and FootprintPartValue here, calls shared_from_this() and static-casts the result to build its editor. That only works if the entity is currently owned by a shared_ptr and the enable_shared_from_this machinery is set up. If not, it probably throws bad_weak_ptr. It also ties every entity type to that base class. The caller that opens the editor already has the shared_ptr<Entity> for the selection, so I'll make the virtual take it as a const reference and cast that instead. I'm not dropping the shared-ownership requirement by passing a raw pointer, because the editors store a shared_ptr to the concrete type.

This has to be done for every override at once: Via, PcbNet, Arc, TextEntity, Line, Curve, Shape, Ellipse, Footprint and the rest. The Entity base declaration, the header overrides and every call site also need updating. Otherwise an unchanged override silently hides the new signature instead of overriding it. A test should open the editor for each type and check that the editor holds the same object the caller passed in.